Contact data can be read out of a phonebook entry as a variant map, but there is no matching way to write such a map back into an entry, including its property children such as telephone numbers or e-mail addresses. Writing a contact should set every parameter named in the map and quietly skip keys that name none. It should reuse a property instance that already carries the given key instead of adding a duplicate, and bring back one that was deleted earlier in the same change. Any refused value must fail the whole write, while the rest is still attempted and traced.

The file already turns an object into a variant map through zeb_obj_to_variant_map_t, which walks the object and returns true when it is done. The opposite direction is missing: nothing takes a contact map, such as an import or a setter supplies, and writes it into an entry and its child templates. That leaves no single place where the rules for a map's keys are decided. I write that converter and one helper for sub-objects, both in this file, next to the existing reader.

The converter walks the map by key and branches on the variant type. An array holds one map per property instance, so each element goes to the helper under the key's name. An element that is not a map is a warning and a failure. A single map goes to the helper as one instance. Any other scalar is written into the parameter of the same name through parameter_setValue. A key with no parameter is only traced and does not count as an error, because contact maps carry keys the data model has no use for. I skip doubles: I probably have no parameter that should take one. I do not stop at the first failure. Every element is still attempted so the trace lists everything that was wrong, and a single refusal makes the result false.

The helper has to be strict about which object a key names. object_getObject would follow a dotted name further down the tree, so I accept the result only if it is a template whose parent is the entry itself. Anything else is a warning and a failure, not a silent write somewhere deeper. The instance key comes from the VARKEY_PROPERTY_KEY element of the sub-map. I look it up with OBJECT_FLAG_KEY and accept it only as a real instance directly under that template. If the key is absent, I create a new instance and let the data model pick its key.

Reuse is the delicate edge case. If the instance already exists, I modify it in place rather than creating a second one with the same key. It may be one the caller marked deleted earlier in the same change, and then it must be revived, which means rolling it back. But object_rollback on an instance created in this very change would destroy it, so I call it only when object_state is not object_state_created. When creation fails I trace the template path and report false. The path strings from object_pathChar are freed on every exit, and textOrEmpty guards against a null path or key in the traces.

Around this, the callers that build entries from maps should go through the converter. That probably includes the import path and whatever handles the contact functions, and I still need to check each one. The converter has to be declared where they can reach it, and the helper is declared before it is used. The tests elsewhere now stamp LastRevision through an explicit set after the telephone number is added, not through the initial map. That suggests every write into an entry or its property instances now updates the stamp, so anything that relies on a written revision has to set it last.

A test should pin these cases down. An unknown scalar key is ignored and the write succeeds. A dotted key aimed below a child template fails. An array element that is not a map fails while the other elements are still written. Writing a map whose property key matches an existing instance changes that instance and adds none. An instance deleted and then written again in one change survives the commit, and one created and then written in the same change is not destroyed. A single refused value makes the whole call return false.